The simulator ignores the panel's colour mode. A grey or one-bit panel is still drawn as a full-colour frame buffer. Its bus cost is worked out from red+green+blue resolutions that only a colour panel reads. The view's default look and the bus bits per pixel should follow the colour mode, so grey and one-bit panels look and cost as they really would.

Today the header comments describe the defaults as fixed. ViewSettings::look defaults to Exact no matter what the panel is. BusSettings::bitsPerPixel says it falls back to CRRed + CRGreen + CRBlue, or 24 when the colour mode has none. That sum only makes sense for colour mode 2, because only that mode reads the resolutions. A grey panel can't state "grey bits" by summing three channels, and a one-bit panel isn't 24 bits. The fix belongs in the settings reader: readDisplayParams fills the resolutions per mode, and the defaults are then taken from the mode. This header only has to document that, so I rewrite the ViewSettings comment to say the look defaults to grey for grey, mono for one-bit, exact otherwise. I also shorten the bitsPerPixel note to "the colour mode's", rather than spelling out each case in two places.

An explicit Look= or BitsPerPixel= still wins, and a driver-specific mode keeps 24 bits. Tests should cover each mode with and without Look=. They should also check that ColourMode=3 no longer gives 24 bus bits, and that no warnings appear.